Load collectives cannot be computed by the beam element library today. When a solve asks for them, the library stops with a warning that collectives under second-order theory are not computed in this version. Only the linear load cases (mode 0) give results. Users need second-order theory with iteration on the axial forces for load collectives, so that slender members in compression are analysed properly. The results must report forces with the correct second-order meaning, and axial forces beyond a buckling load must never be accepted as a converged answer. Unsupported inputs should still be refused clearly.

Right now the iteration slots are fixed stubs. `Iteration_Mode` resets the mode to 0 and returns 1 when the solve flags have no collective bits (`flags & 3`). Otherwise it prints the warning and returns -1. `Test_Convergence` always returns 1, and `Begin_Step` only stores the step number and the count of right-hand sides. Nothing on the element side knows the section forces of the previous step, so K_G(N) cannot be built. The header comment says the same thing: iteration modes are refused.

I want each step of a collective to solve the total state with K_e + K_G(N), where N is the axial force from the previous step. In the first step N is zero, so that step is simply the linear solution. I considered an incremental scheme, but it would need separate handling of the load steps. The total-state form reuses the existing load vectors unchanged and only adds terms to the stiffness integrand. That requires the integrand to receive the previous state's field, so `Element_Matrix` gets an optional state argument. Convergence then just means comparing each record's u and F with those of the previous step. To make that possible, `GrbLastfall` gets `u_prev` and `F_prev`, and `Store_Solution` copies into them while iterating. The tolerances are 1e-7 m or rad and 1e-4 kN or kNm, with at most 50 steps.

The stubs should not stay scattered in the callback file. I will expose them from this header as `Grb_IterationMode`, `Grb_BeginIterationStep`, `Grb_BeginSectionIteration` and `Grb_TestConvergence`. Tests can then call slot 26 and slot 25 directly, and the callback table forwards to them. The mode bits (second order 1, iteration 4) become named constants so that `Iterating()` and `Second_Order()` can test them. I also need problem flags for the Wagner torque term and for keeping the initial deformation out of the final state.

The meaning of the end forces changes in second-order mode. They act in the directions of the undeformed axis, so T = V_z − N φ. The internal-force course therefore needs dM_y/dx = T + N φ, the matching ψ term in the xy plane, and a torque slope correction. `End_State` and a new `Section_Axis_Forces` handle this.

There are several edge cases. A step whose system has a negative pivot means the axial forces exceed a buckling load, and such a step must never count as converged. Otherwise a divergent oscillation could look stable. Class-6 initial deformations and loads off the axis are not handled in second-order mode yet, so they are refused with a message rather than producing silently wrong results. Turned or inclined axes stay refused as before.

Tests should pin down the following. Slot 26 returns 1 for load cases and the allowed step count for collectives. A column under compression converges to the amplified moment near the textbook P-δ factor. A load above the Euler load never reports convergence. With zero axial force, the collective result equals the linear one after the second step.